The test HTTP server's video route sends a YUV4MPEG2 stream whose pictures cannot show whether a player draws a frame upside down or in the wrong place. Tests of video playback need a stream whose picture has a known, clearly asymmetric layout, so they can check what ends up on screen.

Today the Video kind of Route writes a YUV4MPEG2 header for 64x48 at 25 frames a second with C420jpeg, then paces the body. A frame with no top-to-bottom difference cannot reveal a flipped or misplaced picture. I'll add a sibling kind, with a matching static factory next to video(), that shares Video's header path in the connection's switch. Its pacing writes real frames: each is "FRAME\n" plus a 4:2:0 picture with magenta luma and chroma in the top half and yellow in the bottom half. I'm adding a kind rather than changing Video, so existing tests that rely on Video stay untouched.

The frame is built once and kept static. The due count is 25 up front plus 25 per second elapsed, so a decoder gets a second of frames at once and then one frame every 40 ms. Plane sizes must add up exactly: the Y plane is 64 by 48, and the U and V planes are 32 by 24 each. A test should decode a frame and check that the top half is magenta and the bottom half is yellow.